The main window has no way to ask the device dialog to re-select and reopen the receive or transmit sound devices. Reaching the dialog's chooser methods would mean depending on the whole dialog class. Until the dialog exists, and again after it has been destroyed, nothing should be able to call into it. The main window needs a narrow, non-owning handle that reports "none" in both of those cases.

TForm2 is a QDialog parented to TForm1. It already has ChooseRxInput, ChooseRxOutput, ChooseTxInput and ChooseTxOutput, each taking an apply flag. These select the saved device in its chooser and open it when apply is true. The only way to reach them today is through the concrete TForm2 type. I'll pull those four into a small abstract interface, IDeviceChoosers, in its own engine/audio header. TForm2 inherits it alongside QDialog and marks the four methods override.

TForm1 stores a raw IDeviceChoosers pointer plus a QPointer to the QObject that implements it. DeviceChoosers() returns null once that QObject is gone. This guards against a dangling pointer more reliably than asking the dialog to clear it on destruction. The raw pointer alone can't detect that, and a QPointer can't hold the interface type because the interface isn't a QObject.

TForm2's constructor registers itself first, before BuildControls. Callers have to null-check. The behaviour of the chooser methods doesn't change. A test should pin down three things: DeviceChoosers() is null before TForm2 is built, it returns the dialog afterwards, and it is null again once the dialog is deleted.